The help window is a top-level QWidget, but screen readers do not announce it as a window. Users of assistive technology get no proper window context when it opens. The help window should be presented to a screen reader as a window, the same as the calibration plot window.

HelpWindow is built as a QWidget with the Qt::Window flag and has a caption from IDS_HELP_CAPTION. By default, Qt's accessibility layer probably reports a plain QWidget with a generic role and not as a window, so a screen reader does not treat it as one. The project already has a helper in ui/controls/accessible_factory.h for exactly this case. The calibration plot window gets the same treatment, so I call InstallAccessibleFactory() at the start of the constructor rather than writing a QAccessibleInterface subclass for this one class. Calling it early means it is in place before anything queries the widget's accessibility. I should still check that repeated calls from several windows are harmless, probably by guarding against installing twice.

I only include the header and call the helper. The title and icon setup is unchanged. A test should open HelpWindow and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window as its role and the caption text as its name.